On every category page, the only way to find a part by its model is to scroll the product list by eye, and on long lists that is slow. Users want a per-page model search. They should reach it from a small button or with Ctrl+F or F3, type one or more words, press Enter to search, and press Esc to close it.

The control model has nowhere to put this feature yet. EventKind offers only Created, Clicked, TextChanged, DoubleClicked and CurrentItemChanged, so an edit box can report that its text changed but cannot report Enter or Esc. ControlDef can hold a tooltip but has no field for a button's keyboard shortcuts. I am adding two event kinds, Submitted and Dismissed, for a single-line edit box that lists them in its events. I am also adding a shortcuts vector of key-sequence strings such as "Ctrl+F" and "F3", which click the button while it is shown. I considered searching live on TextChanged instead, but a submit event keeps the search explicit and lets Esc close the box cleanly.

Each page gets a button in the 15-pixel gap between the product list and the picture. It also gets a hidden box over the list's header row, with names derived from the page title, and the router has to map those names back to a category. The layout test that guards which controls raise events has to accept Submitted and Dismissed on edit boxes and the new names. Whatever renders ControlDef probably needs work so that it binds the shortcuts and raises the two new events.